Tearing down an IGES document can go wrong when one entity carries a long list of associativities, for example a view that a hundred groups point back at. The destructor is supposed to break the member-to-group reference cycles so the model is freed together with the reader. It should do that reliably on such files instead of breaking on the long lists.

Today the destructor of IgesDocument walks every entity in model_. For each entity it iterates Associativities(), downcasts each one to IGESData_IGESEntity and calls Dissociate(entity) on it. Dissociate goes through Open CASCADE's own one-at-a-time removal from the associativity list. That removal breaks on long lists, so an entity that many groups point back at is exactly the case that fails. The surrounding catch of Standard_Failure only swallows the failure. It does not finish cutting the cycles, so the model can outlive the reader.

Since the goal at teardown is to empty the lists, not to keep them consistent, I want to replace each entity's whole associativity list with an empty Interface_EntityList in one step. The entity has a loader for that, LoadAssociativities, but it is reachable only by its readers, which probably makes it protected. A small struct derived from IGESData_IGESEntity can form a member pointer to it and call it on any entity. I skip entities with NbAssociativities() of zero, as well as null entities. The include changes from the entity iterator to the entity list. A test should load a file with one entity referenced by many groups, for example a hundred, then destroy the document and confirm that nothing throws and the model is actually freed.